The backwards scan that counts a track's pause from the formatted Q sub-channel sits inline in GDT_GetTrackPause. There, the only way to exercise it is with a drive. The scan parses raw 16-byte records straight from the drive, keeps state across chunked reads, and treats blocks of another ADR specially, so a bad record or an odd split could miscount. The drive-reply fuzzer should also cover this scan. It should confirm that the count never exceeds the records given, and that once the pause has ended, later chunks change nothing.

GDT_GetTrackPause reads Q a chunk at a time, up to kPauseReadBlocks, walking back from the track's start. For each chunk it runs records from last to first. A record whose ADR nibble is not 1 adds to `pending`. A position record for another track, or for an index other than 0, ends the walk with the count so far. A pause record adds `pending + 1` to `counted`. All of this lives in local variables inside the engine call, so the fuzzer cannot reach it.

I am moving the loop into the reply parsers as scanPauseQ. It takes a span of whole records and a PauseScan that carries blocks, pending and an ended flag. The engine calls it once per chunk and stops its outer loop on `scan.ended`. I am carrying state in a struct rather than returning a count per chunk. The reason is that `pending` has to survive a chunk boundary: a catalogue or ISRC block at the start of one chunk is placed only by a position block in the next. kQBytes becomes an alias of the shared kFormattedQBytes, and the engine's local fromBcd goes away.

In the fuzzer, a leading FFh selects the pause path. It takes a track byte and a split count, cuts the remaining bytes at `split * kFormattedQBytes` clamped to the size, and feeds the later piece first, the way the engine reads. It then checks two things. First, `blocks + pending` is no more than the number of whole records. Second, if the scan had ended after the first piece, the second piece left blocks and pending untouched. A trailing partial record is ignored by the integer division on both sides. FFh must be tested before the `which % 10` dispatch, since 255 % 10 is 5 and would otherwise land on an existing branch.